The micrometres-per-inch value that makes vector exports and the PDF sheet work in whole micrometres is written out separately in two places, and the PNG export restates zlib level 6 even though the PNG encoder already defaults to it. I want one definition of each, so the two stay in step and the reasoning lives beside it.

Right now the export code keeps its own MicrometresPerInch of 25400 in an anonymous namespace. The sheet code sets SheetDpi to a literal 25400 with a near-identical comment. EncodePng passes a local PngLevel of 6 to PngOfImage, whose declared default Level is also 6. Nothing is broken yet, but if anyone edits one copy, the PDF sheet and the SVG/PDF exports stop sharing a unit, or the export quietly diverges from the encoder's default. I'll move MicrometresPerInch into the WEQEan header that declares the device-drawing helpers and point SheetDpi at WEQEan::MicrometresPerInch. I'll drop PngLevel and call PngOfImage(R.Image, Dpi), moving the timing and size note onto the PngOfImage declaration where the default is set.

This file probably still uses MicrometresPerInch further down. Once the local copy goes, that name must resolve to the WEQEan one, so I need to check that this file includes that header and sits inside WEQEan. A test should pin that PNG bytes from EncodePng are unchanged, since the level stays 6, and that the sheet's dots per inch are still 25400.